Out-of-line member definitions in the dive-site functions file don't follow one consistent layout. Some short bodies such as `Page`, `GetValue`, `HidePopup` and `NewCloud` are squeezed onto the same line as their signatures. Their neighbours, such as `ShowPopup` and `ShowMessage`, put the body on its own lines. This makes the file harder to scan, and any automatic reformat produces noisy unrelated diffs.

The file should be brought in line with the project's formatting convention, together with the other sources touched by the same pass, so later changes show only real edits. Behaviour must not change at all.

In this file, the `DiveSiteFunc` methods that forward to the UI layer or to helpers are written two ways. Several are one-liners with signature and body on a single line: the three map handlers (`on_map_mouse_position`, `on_map_center`, `on_map_marker_dragged`), `Page`, `GetValue`, `SetValue`, `SetContent`, `HidePopup`, `UpdatePage`, `PagePath`, `ShowMessageLine`, `AskYesNo` and `NewCloud`. Right next to them, `ShowPopup`, `ShowMessage` and `SetDisabled` open a brace and put the body on following lines. Nothing is wrong functionally. The mix just reflects no single rule being applied.

The rule I want is the one the formatter pass applies across the tree. Function definitions outside a class body always get their body on separate lines. Short member functions defined inside a class body may stay on one line. That also explains the companion file. There, the free function `Ms` gets expanded the same way. But `PageSurface::SetContent`, which is defined inline in the class, collapses onto a single line. So I am not simply "expanding everything". I am applying the rule that distinguishes inline-in-class bodies from out-of-line definitions. In this file every affected function is an out-of-line `DiveSiteFunc::` definition, so each one gets broken out.

I could hand-edit only the worst offenders, or collapse `ShowPopup` and friends to match the one-liners instead. Collapsing fights the convention the formatter enforces, and the next formatting run would undo it. Hand-editing a subset leaves the file inconsistent and invites churn. Running the project formatter over the file gives exactly the canonical layout and is reproducible. I'll accept whatever it produces rather than tweaking lines by hand.

A few things need care. `SetDisabled` keeps its `if (disabled) ... else ...` with each branch on one line, and I shouldn't rewrite it into braced blocks. That's a separate style question, and the pass doesn't touch it. `PagePath` calls the global `::PagePath`. The scope qualifier must survive untouched, or the member would recurse into itself. `ShowPopup` is already in the target shape and should come out unchanged. The section comments and the comment inside `RunBlocking` stay where they are. Bodies must be byte-for-byte the same expressions, only moved to their own lines.

Other files touched by the same formatting pass change alongside this one, like the file holding `Ms`, `Median` and `PageSurface`. I'd run the formatter over the whole set at once so the tree converges in one step. Otherwise the remaining files would show up as noise in the next unrelated edit. The formatter configuration itself probably already encodes this rule, since the companion file's collapse of an in-class method only makes sense under such a setting. I still need to confirm that against the config before relying on it.

Since this is layout only, the check is that the project still compiles and existing behaviour is identical. Map events should still reach the editor with `MapEventState.lat` and `MapEventState.lng`. Page lookups should still go through `ui::FindInFrame` with `kFrame`. Messages should still use `GetLangText`. `AskYesNo` should still return true only when the dialog returns 1. The most useful thing to pin down is a formatting check: re-running the formatter on these files must produce no further changes. That proves the layout is the canonical one and guards against drift.